The code library file does not round-trip every record. A carriage return in a code's name, remote, notes or protocol is silently dropped when the library is written, so the saved text differs from what was in memory. When loading, a timing list accepts a pause of 0 µs, which no transmitter can emit and no export can write back, and a 0 mark gets only a misleading message about its sign. We also need a way to find which stored record matches a reply received from the module. Saved libraries should reload exactly, and bad durations should be rejected clearly.

Today `escape` writes a backslash as `\\`, a newline as `\n`, and a space at either end as `\s`. Any other character passes through except `\r`, which falls through the final condition and is dropped. I think this was done because the reader takes a lone carriage return as a line end, so writing one raw would split the value. Dropping it loses data instead. The fix is to give it its own escape, `\r`, like `\n`. Then `unescape` has to accept `r`, and the error for a bad backslash in `TLibraryParser::field` must list `\r` with the others. That way a user reading the message is not told `\r` is invalid. Once `\r` is escaped, every other character can pass through unchanged.

In `parseTimings`, a value's sign marks it as a mark or a pause, and the check is `(*n > 0) != mark`. A zero in a pause slot gives false on both sides and is accepted. A zero in a mark slot gets the "应为…" message, which talks about sign when the real problem is zero length. I will reject zero explicitly before the sign check. The message should give the 1-based position, as the existing messages do, and say a duration must be at least 1 µs. Rejecting zero is better than quietly merging the neighbouring durations, because the file is meant to be exact and a silent fix would hide a broken writer.

I also need a lookup from a module reply to a record. I will add `RecordOfReply`, which scans the records and compares `ReplyForCode(r.Code).Reply` with the given bytes. It returns a pointer into the vector, or null when nothing matches. The pointer is only valid until the vector changes, so callers should use it right away. This needs an include of the module frame header. If two records share a code, the first one wins, which matches the order `PutRecord` keeps. The header declaration and the callers still need a look.

Tests should cover these cases: a name with a lone `\r` and with `\r\n` survives save and reload; `\r` escapes decode correctly; an unknown escape gives the updated message; a zero in either a mark or a pause position is refused with the new message and the right index; `RecordOfReply` finds the matching record and returns null when there is no match.